When a LoRaWAN device is deleted, its uplink rules are deleted with it. The confirmation question does not say so. Deleting one device asks only about the device row, and deleting several asks only about the listed rows. A user can agree without knowing how many rules will also be lost. The question should add a line that says the device's rules go with it and gives the count. Deleting uplink rules should ask exactly as it does today.

Today Btn_DelRow on the devices table asks one question. For a single device it is entry 3346 filled with the row number. For several selected rows it is entry 5977 followed by the row list, "1, 2". Answering yes removes the devices together with their rules, and the tests already check that both devices end up gone with their rules. The gap is in the wording. The user confirms removing devices but is never told that rules disappear too, or how many.

I want to add a second line, after a newline, that states the rule count. For one device I fill a singular-form entry, 6072, with that device's rule count. For several devices I fill a plural-form entry, 6073, with the total over all selected devices. I will show the line even when the count is zero. That keeps the question the same shape every time, and a user who sees it learns the rule is general rather than meeting it only when something is at stake. The uplink table's question (5978 plus the rows) stays unchanged, since deleting rules cascades to nothing.

Both entries need English defaults in the string table. The Italian language file probably needs translations too, and its "%s" count and noun agreement should still pass the shipped-language checks. In the tests I will pin down two cases. Declining to delete an empty device must show the 3346 line plus the 6072 line filled with 0. Deleting two devices holding 3 and 1 rules must show the 6073 line filled with 4. The uplink case must keep no extra line.